The board-target code for the test harness, covering target selection, command building and environment filtering, does not follow one consistent formatting style. Brace placement, the layout of constructor initializer lists, spacing inside braced lists, wrapped argument lists and broken boolean or stream expressions all differ from file to file. This makes diffs noisy and means running the formatter on the tree produces changes nobody asked for. These sources should be brought into the project's formatting style with no change in behaviour, so that future edits show only real changes.

Right now this file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The BoardTarget constructor uses trailing commas in its initializer list. The braced lists in unavailableReason and command have no inner padding. The command declaration aligns its second parameter under the first. The environment filter in environment breaks its long condition after an `||`. The header puts the class brace on the same line. The fixture code in the test helper aligns continuation arguments under the open parenthesis and breaks the `describe` stream chain at arbitrary points. None of this is wrong, but it is inconsistent with the style I want the formatter to enforce, and running it would churn these files.

I am doing this as a pure reformat and not mixing in cleanups the code might suggest, such as reworking the `startsWith` chain or the repeated `path(name)` call in the loop. A formatting-only change is easy to review because every hunk should be whitespace, line breaks or brace placement. Touching logic here would hide real edits inside layout noise. So the conditions, string literals, the list of required artifacts (regpoke, tapwatch, libregbus.so, libfakeboard.so, regbusprobe), the `LD_PRELOAD=` argument passed through `-E`, and the filtered prefixes all stay exactly as they are.

The main risk is an accidental semantic edit while rewrapping. I need to check that the `||` chain in environment still covers the same four prefixes, that the braced initializer for argv keeps the same element order, and that the initializer list still sets m_binDir, m_qemu and m_sysroot from the same environment variables and fallbacks. Member order must not move either. In `describe`, the stream output has to produce the same characters: the labels, the separators and the order of out and err. The header and the test fixture file change the same way, since a style pass that stops at one file would leave the inconsistency in place. Other sources in the project probably need the same pass later.

No new behaviour needs testing. What matters is that the existing board program tests build and pass unchanged, and that running the formatter over these files afterwards reports no further differences. A diff ignoring whitespace should come out essentially empty, apart from moved line breaks.